The input-data menu lists article entry, article abstracts and author names, but those items are disabled and lead nowhere. Librarians cannot index articles or authors for the journal issues they register. They need these three items to open working windows.

Today menumain has click handlers such as bbbbb_Click, bbbb_Click and eeee_Click. Each one asks opener_ to open a named window. There is nothing for fff, eee or ggg, and the menu table marks those items off. To enable them I add fff_Click, eee_Click and ggg_Click in the same one-line style. They open "ArticleWindow", "ArticleAbstract" and "AuthorWindow". I also route the item names to them in choose(). A window keyed by name through the opener fits how every other item here works, so I'm not putting a direct view construction in the menu class.

Other things have to change too. The menu table flips those three items to on. The shell registers the three names, and the abstract item reuses the article view opened on its abstract tab. A test should check that choosing fff, eee or ggg opens the matching registered name, and that ddd and hhh stay off.